Symbols are still allocated one by one from the general heap, even though lists, tables, their nodes and arrays, and the string hash table's entries and buckets are moving into the model's small-object memory. Symbols are the most numerous small blocks in the model. They should be served from that same memory, so allocation cost and heap fragmentation stay down.

Right now a ModelSymbol is created with plain new and deleted through its one virtual destructor. Every symbol and every Clone therefore goes to the global heap. The containers around symbols are being switched to model_memory::Allocate and model_memory::Free, and symbols are the obvious remaining case. Model_memory::Free takes the block size, so I declare a class-level operator new and a sized operator delete on ModelSymbol and define both here with the model_memory include. Because the destructor is virtual, a delete through a ModelSymbol pointer passes the most-derived object's size to the sized delete. That matters since subclasses are larger. It is the same pattern SymbolList and the table and stack nodes use.

I also need to check that no code makes symbols with placement new or an array new. The header gains a cstddef include for size_t. A test should create and delete instances of several subclasses of different sizes, including clones, and check that model_memory gets back exactly the size it handed out.